The preset menu's columns read the shared preset lists without guarding them, so a rescan from elsewhere, such as switching to "My presets", can change the lists while the category column is counting folders or looking up a factory preset's designer. These reads should see a consistent list and never touch freed entries.

KVSCategoryColumn::fillCells calls getPresetList(listMode) and then reads list->folderCount. designerForPosition calls getPresetEntry(listMode, folder, preset) and then passes &entry->factoryIndex to getFactoryPresetDesigner. Each of these holds a raw pointer into the preset lists and reads through it later, with nothing stopping a rescan from rebuilding those lists in the meantime. KVSPresetListsLock already exists and is meant to protect these structures, so the fix is to hold one as a scoped guard for as long as any pointer is in use.

In designerForPosition I place the lock after the early returns. The folder - 1 branch and the non-factory branch never touch the lists, so they should not wait on the lock. The sibling columns need the same guard in their fillCells and getCellText, and the bottom info text needs it while it builds its folder path. Test helpers that walk the lists directly should take the lock as well.

I still need to check whether the lock is re-entrant, because a caller higher up may already hold it. A test should rescan the user folder while the menu is open and confirm that the columns then show the new counts and names.